The numeric field test builds its own fixture: it includes the gtest header and five separate forms headers, sends scripted-application failures to ADD_FAILURE by hand, and checks in the destructor that every expected message was used. Other screen tests need the same setup, so it should live in one place. The tests also read badly. StoredValues mixes two behaviours and clears the stored list halfway through, and some checks are longer than they need to be. I want the same behaviour covered, with each test named for the one behaviour it pins down.

Right now NumericFieldTest derives from ::testing::Test and owns a forms::ScriptedApplication. Its constructor installs a failure handler that turns each scripted-application complaint into ADD_FAILURE, then shows the screen. Its destructor calls app.checkDone() so that an expected message nobody consumed fails the test. Any other screen test driven through ScriptedApplication has to repeat that wiring, and it would be easy to forget checkDone. I'll move it into a shared base, forms::ScriptedTest, pulled in through one header, platform/TestForm.h. The base should own the app, install the handler and call checkDone on teardown. The test class then only shows its screen and declares EntryScreen screen{app}. The separate Button, Form, KeyCodes, ScriptedApplication and TextBox includes, and the gtest include, should all come through that one header. That is the reason for a shared base: a helper function each test calls is another thing to forget.

The first part of StoredValues, where a blanked entry passes and stores 0, belongs with the passing-field test. I'll put it at the head of that test. "abc" typed into MolWt and tabbed away leaves the text empty and stores 0. Then 78.11 is typed and Enter pressed. Enter checks the value without storing it, and Validate stores it as the focus moves, so stored ends as {0, 78.11}. Having the 0 come first also checks that the blank entry was stored exactly once, and it removes the stored.clear() in the middle of the old test. The test name should say both things: passing fields store once, and Enter moves along the chain without a message. The rest of StoredValues becomes its own test for store-and-stay. It gets a name saying the value is stored on Enter and again on leaving, and the explanatory comment moves above it.

The selection check on LiqDensity compares selStart and selLength as one std::pair against (0, 4). A wrong selection then produces one failure that shows both numbers, instead of two separate failures. The expected values do not change.

In the failing-field test, the click on cmdGo and the Tab are each refused with "This entry must be greater than or equal to 2 ". Today one expectMessage is registered before the click and another before the Tab. I'll register both up front in a short loop. I'm relying on expected messages being matched in order, which is probably how the scripted app works; I need to confirm that before relying on it. The pressKey('A') check that messages() is still 1 stays as it is. So do the assertions that MolWt keeps the focus and clicks stays 0.

The edge case to watch is the order inside the merged test. After the tab from MolWt, the focus has left MolWt. app.editText(screen.MolWt, ...) must put it back before Return, or the Return goes to the wrong field. The checks that LiqDensity has the focus and that Shift+Return reaches cmdGo show whether it did. There is no second risk here: ScriptedTest builds app before the derived class builds screen, so screen{app} always gets an app that is already set up.

The tests should still pin down these points: a blank entry stores 0, a value is stored once by Validate rather than by Enter, the next field gets the focus with all its text selected, and a failing field holds the focus against Enter, click and Tab. Other screen tests are being tidied the same way, for example with a refusal helper in the boxes tests. Those should move onto the shared base where they use the same wiring, and that still needs a look.